The media page's source preview stretches the frame over the whole preview rectangle on each axis. Any clip whose shape differs from the rectangle comes out distorted, squashed or widened. The preview should show the frame at its true aspect ratio, turned as its orientation says, as large as fits inside the rectangle, centred, with black beside it. Timeline clips, which fit into the project canvas, and composited cached frames, which fit to their own frame, must keep their current placement. People judge source footage on that page, so a distorted picture misleads them.

Today every clip visual carries one boolean, `fit_to_frame`, and that boolean decides the canvas in `build_transform_matrix`. When it is true, the canvas is the frame's own shown size, taken from `transform.orientation.shown_width` and `shown_height`. When it is false, the canvas is the project canvas. Then `compute_transform_matrix` fits the frame into that canvas with its aspect ratio kept and stretches the canvas onto the preview rectangle per axis. `show_media_preview` passes `true`, so the canvas equals the frame. The per-axis stretch onto the rectangle then distorts any frame whose aspect ratio differs from the rectangle's. That is the bug the user sees.

What the preview needs is a third behaviour: the canvas is the rectangle itself, in its own pixels. The frame is then fitted into it with aspect kept and lands on it unscaled. A boolean cannot express three cases. So I am replacing it with an enum `Fit` with three values. `Canvas` is for timeline clips, `Frame` is for composited cached frames, and `Rectangle` is for the media preview. A small `fit_of(bool)` maps old callers: true becomes `Frame` and false becomes `Canvas`. I considered adding a second flag beside `fit_to_frame`, but two flags allow a meaningless combination, and the enum keeps each visual's behaviour single-valued. `ClipVisual` stores `fit` in place of `fit_to_frame`, and `create_clip_visual` takes it.

In this file the change threads `Fit` through `upload_clip_frame`, `upload_staged_clip_frame`, `create_clip_visual` and `write_visual_uniforms`. `show_media_preview` passes `Fit::Rectangle`. In `build_transform_matrix` I set a new `MatrixInputs::canvas_is_rect` when the fit is `Rectangle`. For any fit other than `Canvas`, I still fill `canvas_width` and `canvas_height` with the frame's shown size. That fallback matters. The header comment says a rectangle without a positive, finite size keeps the given canvas, so a `Rectangle` fit then behaves like `Frame` instead of dividing by zero or producing NaNs. The actual fitting against the rectangle lives in `compute_transform_matrix`, which has to honour `canvas_is_rect`. That function is where the real arithmetic changes and it still needs its own work.

Callers elsewhere still pass booleans, for example tests calling `build_transform_matrix(4, 4, ClipTransform{}, false)`. The colour-conversion path uses `upload_staged_clip_frame` and `clip_upload_size` with `fit_to_frame`. To avoid touching all of them now, the header keeps inline bool overloads that forward through `fit_of`. `clip_upload_size` still takes a bool, and I should check whether its size choice needs to know about `Rectangle`. The preview only goes through `upload_clip_frame`, so it is probably fine for now.

The visual keeps the fit it was made with, and a new visual is only made when the texture size changes. A clip id reused with a different fit would therefore keep its old fit. For the dedicated preview id that cannot happen, but I should document it. Orientation matters too: the aspect fit must use the shown width and height after rotation, not the decoded size. That is already how the canvas values are computed.

Tests should pin the following. A wide frame in a taller rectangle with `Fit::Rectangle` fills the full width, is vertically centred, and keeps its ratio. A rotated frame uses its swapped dimensions. A zero-sized or absent rectangle falls back to frame fit without NaNs. `Canvas` and `Frame` matrices are unchanged from before, which the bool overloads let existing tests confirm directly.